Several case-editor and main-window methods are still named after the UI events that once triggered them, such as a button click or a checkbox click. Callers like the patient page and the dispensary checkbox call them directly, so the names mislead. Rename them to say what they do, with no change in behaviour.

CaseEditor exposes btnSaveClick, which picks the save action for the current command and returns true when the case was saved. It also exposes cbLechEndClick, which shows or hides the Result page's tab according to whether cbLechEnd ("Лечение окончено") is checked. Neither is an event handler any more. PatientPage::save calls the first, and both loadCaseFields and the lambda on the checkbox's toggled signal call the second. So the names describe a trigger instead of an effect. I'm renaming them to saveOpenCase and updateResultTab and adding a header comment saying the tab is shown only while the box is checked. A thin wrapper under the old names would only keep the confusion around.

Every caller has to move with the rename. That means PatientPage::save, the toggled lambda in DispensaryPage, and the call in loadCaseFields that keeps the page in step when the box keeps its state. MainWindow gets the same treatment: btnSaveClick becomes runSave and FormKeyDown becomes handleShortcutKey. This covers the connect on btnSave, the Enter-saves branch, the eventFilter call, and the MainWindowTest that calls the save dispatcher. Behaviour stays identical, so the existing tests, once updated to the new names, should pass unchanged.